On X11, copying a link or password can silently fail when another client has just taken the clipboard and the copy is not triggered by our own X input, for example from a notification button or an accessibility action. The app still claims it was copied. Copies should succeed in that case, and the app must never report a copy the clipboard refused.

Today LinuxDesktopServices::copyText calls QGuiApplication::clipboard()->setText and returns nothing. Callers assume it worked: Uploads::publish sets copied = true, and the copy paths in SentTransfers and ReceivedUploads never hear back. On X11 the server grants selection ownership only when the request carries a time at least as recent as the last owner change. Without X input of ours, Qt's stored time can be stale, so the server refuses. Qt still treats itself as the owner, which means Qt's own view of ownership can't be trusted.

My plan is an X11Clipboard member on LinuxDesktopServices. copyText refreshes the time before setting the text, then asks the X server directly whether we own the selection. The DesktopServices interface becomes bool copyText, documented to mean that false forbids claiming a copy. This has to flow through several places. Uploads::copyText and publish use the result. SentTransfers::copyLink returns it. copyPassword returns true only for a known password; for a password still being fetched it returns false. ReceivedUploads flashes LinkCopied only after a successful copy. RecordingDesktopServices needs a refuseCopies switch for the tests. An xcb test under xvfb-run should check that a copy made right after another client takes the clipboard actually lands there.